Active features on buildings can now carry a money cost, but the test catalogues for the building panel and the building info view still declare ActiveFeature entries without one. Those fixtures should describe active features the way real building data now does, including an explicit money cost, so the panel and info tests keep exercising realistic input. A zero cost should be used so that no existing test expectation changes.

The fixture strings returned by panelCatalogue and infoCatalogue build XML for buildings. The Statue in the panel catalogue has two ActiveFeature elements, with ButtonName, DurationTime and RechargeTime. The water building in the info catalogue has two ActiveFeature elements named Splash and Lights, with info texts, DurationTime and RechargeTime. None of them states a money cost. Now that active features have a money cost, the loader probably reads it from a MoneyCost attribute. I still need to check how that loader handles a missing attribute: it might default to zero, warn, or fail. Whichever it does, fixtures that leave the attribute out no longer match real data.

So I am adding MoneyCost="0" to all four ActiveFeature elements. I chose zero so that nothing these tests assert changes. A non-zero cost could change how the panel or info view shows the feature, for example a cost label or a disabled state when the player can't afford it, and that deserves its own test rather than changes to these fixtures. I am writing it as an explicit attribute instead of relying on the default, because that way the fixtures go through the same parse path as production data.

Other fixtures in the project that declare ActiveFeature probably need the same update, and I'll search for them. The existing panel and info tests should pass unchanged. A separate test should check that a non-zero MoneyCost is parsed and shown where the feature's cost appears.